The simulated machine always makes every step it is sent, so the play command cannot show what a home check sees when a motor stalls. A way is needed to make the simulated machine drop steps on one axis in its plus direction. This lets a position check that homes, plays and homes again be exercised against real lost steps.

Today SimulatedMachine counts each rising step edge in steps_ and moves position_ by one, towards minus or plus depending on the direction bit and the axis inversion. Nothing can make a step fail to reach the position. To simulate a stalled motor, I give the machine a per-axis period loseEvery_ and a count plusSteps_ of plus-direction steps. While a losing_ flag is on, every N-th plus step leaves position_ unchanged but still adds to steps(), because the drivers did receive it. The period and the switch are separate so the home check's homings run clean and only the cut loses steps. Setting a period also resets that axis's count. A period of 0 loses nothing.

Write_Port_Bit has to change too: it increments steps_ first, then skips the position update when the condition holds. A test should pin down that with every = N, after k·N plus steps the position is k short while steps() still shows all of them. Minus steps are never lost, and nothing is lost while losing is off.